The window's strip under the picture has only the timeline bar and its two texts: the position on the left, and the line or state on the right. Everything else needs a key, so someone using only the mouse cannot pause, step, change speed or change the sound. The strip should carry clickable buttons that do what their keys do. Hovering a button should show its tooltip instead of the timeline preview, and the speed should show as a figure. The position and line texts must stay readable and sit in the room left between the buttons, never under them.

Today `draw_texts` takes the bar's place. It draws the position at `bar.x` and the right-hand text ending at `bar.x + bar.w`. It uses `bar.w` to decide whether the line fits or the shorter state is shown, and whether the large zoom fits. Once buttons share the strip, anchoring the texts to the bar's edges would paint them over the buttons. The texts have to be placed by the same layout that places the buttons, so the two can never disagree.

So `draw_strip` computes the controls' layout once from `points.width`. It passes that layout both to `draw_texts` and to `draw_controls`, along with `strip_top` and `scale`. The texts take their room from `text_left` and `text_right`. Those are in window points, so `draw_texts` multiplies each edge by `scale` when it places the textures. The room's width, kept in points, goes to `strip_right_text` and `strip_text_zoom`. Both compare a character count times the font cell against a width, and the cell is presumably in points. I rename their parameter from `width_pixels` to `width_points` so the unit is honest. The zoom is then multiplied by the integer part of `scale`, at least 1, the same as before. An alternative was to shrink `bar` itself, but the bar's geometry also drives seeking, hover and the preview. Keeping it separate from the texts' room avoids moving those.

Edge cases follow from this. A narrow window could make `text_right` fall left of `text_left`, so I clamp the room width at zero. With no room, the right text falls back to the state string and the zoom stays at 1, rather than a negative width wrapping to a huge value through the size_t casts. Several other pieces have to change too. The display needs two more text slots, one for the speed's figure and one for the tooltip. `TimelineView` needs a `ControlsView`. The session needs to track the hovered button. The input code needs these changes:
- a left press on a button acts as its key does;
- motion over a button shows its tooltip and suppresses the timeline hover;
- capturing the mouse clears the hover;
- the wheel over the sound button changes the volume.

Tests should pin down four things. `strip_right_text` returns the line exactly when position, gap and line fit in the given points, and the state otherwise. `strip_text_zoom` switches to the large zoom at the boundary. A zero or negative room yields the state and zoom 1. The texts' room always lies between the layout's buttons at every width.